Some terminals keep showing text in the bright colour after bold is switched off. When the screen goes from a bright foreground to the normal version of the same colour, they still draw the old bright shade, so the display no longer matches the cell grid. Turning bright off should always give the intended normal colour on such terminals. Redrawing should also get cheaper. Much of the screen is unchanged, or a whole changed run has one colour, and the time spent on those cases should go down without changing the output.

AppendColour emits only the SGR parts it thinks changed. When the old attribute is bright and the new one is not, it writes "22". It adds a foreground code only if the low three colour bits differ. Going from bright white to plain white therefore sends just "22". Terminals that tie the bright shade to the bold state keep the bright colour. My fix is to treat "bold off" as a reason to resend the foreground: when the new colour is not bright but the old one was, append the foreground code after the "22". I prefer this to a full reset with "0", because a reset would also cost the background and more bytes. The case needs a comment, since it looks redundant. A test should pin down that bright-to-normal with the same low bits produces the bold-off code plus the foreground code. It should also check that normal-to-normal transitions are unchanged.

WriteRow renders every changed run twice, once in order and once in layers, then keeps the layered string only when it is shorter and the in-order pass did not erase. If every cell from the run's first cell to `last` has the same attribute, layering cannot win. I will skip WriteInLayers in that case and only take the layered result when the run is not one colour. `erased` must still come from WriteInOrder, as it does now.

WriteChanges compares each row with std::equal, which compares cell by cell. A Cell is two bytes with no padding, so one memcmp over the row gives the same answer more cheaply. That only holds while Cell equality stays bytewise and padding-free, so a static_assert on its size is probably worth adding. The `<cstring>` and `<algorithm>` includes still need a look.